The sensor table prints key and title text exactly as the SMC reports them. A title holding a line feed splits its row, and one holding an escape sequence gets sent to the terminal as-is. Control characters should appear visibly escaped, so every row stays a single line and the terminal is left alone.

Today formatTable copies reading.key and reading.title straight into its rows. The NUL padding is already stripped from a title, but any other byte the SMC supplies passes through. So "two\nlines\x1b[2J" breaks the table onto two lines and clears the screen. I want to handle this at display time, not in readingsOf, so the Prometheus output and other consumers still get the raw title. A small printable helper will turn newline and tab into \n and \t. Every other byte below 0x20, and 0x7F, becomes \xNN. Bytes from 0x80 up stay as they are, because translated titles carry multi-byte UTF-8 and displayWidth counts by characters.

The key gets the same treatment, since it also comes from the SMC. Only the key and title cells need it. Values, minimums and maximums come from shown() and are number text plus the unit, and the unit probably needs no escaping. The test should check that one row reads "TC0P two\nlines\x1b[2J 40.0 °C" and ends in a real newline. That shows the row stays whole, and that the non-ASCII degree sign is not escaped.